The file-handling helpers for settings (file access, atomic replacement, reading, reload judging, format conversion) sit in the settings library's internal headers and share the public `settings` namespace. They should form a separate file layer with their own namespace, so the public API stays uncluttered and the boundary is clear.

Right now this file includes `settings/internal/file_access.h`, `file_replace.h`, `reader.h` and `text.h`. It defines `leftoverPrefix` and `removeLeftovers` directly in `namespace settings`, even though they are declared in the file-access header next to constants like `kBeingEdited`. Since all these helpers live in `settings`, nothing separates low-level file mechanics from the public settings API. I am moving the headers under `file/internal/` and the declarations into `settings::file_internal`. `text.h` is not file mechanics, so it goes to `settings/text.h`.

In this file I keep the body in `settings`, add `using namespace file_internal` so existing calls still resolve, and qualify the two definitions as `file_internal::leftoverPrefix` and `file_internal::removeLeftovers`. Without that qualification they would define new functions in `settings`, and links against the declarations would fail. The same pattern has to go into the other users: the reload code, the loader (whose `loadSettingsText` overloads then need explicit qualification), the characters code, and the format code, while the replace implementation moves wholly into `settings::file_internal`. Tests should confirm that everything builds and links, and that the leftover cleanup still removes `.name.edit-` files.